The app offers Setup, Cashbook, Dashboard, Dues and Staff, but none of the academic windows (classes, subjects, exams, marks entry and correction, results) can be reached. They need to be available alongside the other areas, so schools can record and correct marks inside the app.

Subsystems() returns a span over a fixed, static constexpr array of SubsystemRegistration entries. Each entry is a Register function, and the window catalog is probably built from that list. The academics code has its own catalog header, academics/AcademicsCatalog.h, which presumably declares RegisterAcademics. As long as that function is not in the array, none of its windows are registered. So the fix is to include the header and append RegisterAcademics to the list. Another route would be to make the window catalog pull the academic windows in directly. I prefer to keep the one registration list that every other area already uses. Putting it last should leave the existing areas in the same relative order. The tidier formatting of the array is only clang-format.

I still need to check that the academics sources are compiled into the app target and that RegisterAcademics matches the SubsystemRegistration signature. A test should show that the academic windows, for example the marks entry window, are found in the window registry once the subsystems are registered. The existing subsystems should still register as before.